The command-line host can render audio through a plug-in, but nothing lets me see its editor. I want a way to capture the editor into a PNG file without a display, and a way to open it in a real X window, optionally playing an input file through the effect silently in a loop so the meters move.

Today the command table in HostCommands offers a render command built on CommandLineHost, which finds the module, loads it and makes an instance. Nothing opens the view. I add two entries next to it: snapshot, which needs --out and accepts --rate, --set, --preset, --state-in and --module, and show, which takes --in, --config, --block and the same state options. Each entry's accepted-option list is probably checked against what the user passes. snapshot throws a UsageError when --out is missing, because a capture with nowhere to write it is meaningless.

Rather than duplicating module loading, I put the view work in a separate ViewCommandHost class. CommandLineHost declares it as a friend, so it can reuse findModule, loadModule and findComponent without making them public. Tests should cover snapshot without --out failing with that message, and a snapshot writing a PNG file.